Some failures reach the operator with poor or misleading messages today. Pointing the programs at a device, a pipe or a folder hangs them or fails vaguely. An oversized file is read whole. A journal on a server is shown as if its address were a file path. A dropped connection, a failed name lookup or a TLS failure gets no plain message. Each case needs a clear message in Russian that says what to check.

This header declares the message texts the programs show: file open, read, create and write errors, damaged files, journal errors and exchange failures. ReadFileBytes opens whatever path it gets and calls readAll. A pipe blocks waiting for a writer, and a device never ends. So I check QFileInfo before opening and refuse anything that exists but is not a regular file. I also take a size limit, check file.size() against it, and read one byte more than the limit so that a file that grew after the size check is caught too. Both outcomes need their own texts, one naming the file and one naming the limit through SizeText.

The journal texts pass every name through FilePathText, which is wrong once the journal is a server. I treat a name containing "://" as an address and show it as it is. Failures below HTTP need a text that carries the URL and libcurl's reason. Callers of ReadFileBytes and the curl error path still need a look. Tests should cover a folder and a FIFO without hanging, a file exactly at the limit and one byte over it, and a journal URL kept verbatim.